Three faults in the Win32 window need fixing. First, when a timer tick starts a read while the tray menu is open, the read's waiting takes the menu's clicks. Second, on systems where Chinese text is drawn in a substitute face, status bar text loses the bottoms of its glyphs, and small type loses strokes. Third, a restore request or a "taskbar recreated" notice from a lower-privileged sender may never arrive. Slow exchanges should never hold up the window or its menu. Text should be drawn whole, and the window should be restorable from outside.

Today the pump offers runWhilePumping. It runs the work on another thread while this thread pumps every message, keeps a WM_QUIT posted meanwhile for the outer loop, and rethrows a failure of the work to the caller. That is the source of the menu trouble. A tick that starts a read while the tray menu's own modal loop is running ends up dispatching input and commands from inside the read's wait. The menu's clicks and commands are eaten or handled out of order. Pumping everything inside a wait cannot sit safely under another loop.

The fix is to stop waiting. runInBackground(work, then) returns at once. The work runs on another thread, and the follow-up is posted back to the calling thread and runs through whichever loop happens to turn next, whether the main one or the menu's. The existing tests pin the old behaviour and have to go. In their place, one test checks that the call returns before the work finishes, that the follow-up runs only once a plain PeekMessage/DispatchMessage loop turns, and that it runs on the caller's thread while the work does not. I write a small loopUntil helper that stands in for "any other loop of the thread" and stops after a time limit, so a broken pump fails the test instead of hanging it.

There are two edge cases. A throwing work must still bring its follow-up, since the caller's clean-up lives there; there is no caller left to rethrow to. And exit must not wait on an exchange, so a follow-up arriving after the pump is destroyed must never run. In that test I let the work finish, sleep a little more so the post has landed, then turn a loop for a bounded time and check that nothing fired. The Qt pump gets the same three tests, and the fake pump in the presenter tests now calls then() right after work().

processMessages stays for the explicit processing points. It must now take only painting and leave input, commands and WM_QUIT queued. The test posts a private ping, a WM_LBUTTONUP and a quit with code 3. It then checks that the ping was never handled and that all three are still in the queue afterwards, with the quit still carrying 3.

For the text, the status font's real line height under a fallback face can exceed the fixed bar height of 19. So the bar takes the larger of that scaled minimum and the font's tmHeight plus tmExternalLeading, with some room for the frame. Faces other than SimSun also get a minimum size for the status and menu fonts, because SimSun's small-size bitmaps are what keep small strokes intact. The test selects the status bar's own font into its DC, reads the metrics, and asks each of the three fields through SB_GETRECT to be at least a full line tall. That needs commctrl.h, which has to come after windows.h for its types.

Last, the main window has to let the restore request and the taskbar-created notice through the message filter from lower-integrity senders. A test constructs the window and asks outsideMessagesAllowed(). With std::this_thread no longer used, the <thread> include can go.